The scale-wizard helpers mix naming styles. Free functions such as TrimBlanks, ScaleMenu, ScaleCaption, SyncWizardChoice, ScaleIntervals, NormalizeTonic and ScaleConfirmationText, along with the file-local helpers, use PascalCase. The UI toolkit and the base helpers use lower snake_case. Readers switch conventions from one call to the next, and new code has no clear rule to follow. These helpers, their declarations, the wizard panel that calls them and the tests should use lower snake_case. Behaviour must stay exactly the same: same parsing, same menu, same map contents, same confirmation text.

In this file, the helpers around scale parsing and the wizard are written in PascalCase. The file-local ones are IsBlank, ParseInterval, NextEasyPosition and ForEachField. The public ones are TrimBlanks, ScaleMenu, ScaleCaption, SyncWizardChoice, ScaleIntervals and ScaleConfirmationText. NormalizeTonic is declared constexpr in the header. The calls around them are already lower snake_case: the ui:: types with set_font, set_caption and set_bounds, and, after this pass, base::equal_ignoring_case. The goal is to make these helpers match that style without touching what they compute.

The work is a mechanical rename, so correctness comes down to catching every use. In this file I rename the definitions and every internal call. parse_interval calls trim_blanks. scale_intervals drives for_each_field with parse_interval. ApplyScale's body calls scale_intervals, normalize_tonic and next_easy_position. sync_wizard_choice and scale_confirmation_text call normalize_tonic. ExtractField calls for_each_field. FindScale now compares with base::equal_ignoring_case. That rename lives in the base library and presumably lands alongside this, so I still need to confirm it is declared under that name before this compiles.

I deliberately limit the scope. ExtractField, FindScale, ApplyScale, PitchClassOf and the NoteNames table keep their names for now. The TScaleMap member functions (ClearMap, SetScaleMap, Choice, SetChoice) and the TWizardChoice fields are untouched too. Renaming all of that at once would ripple into the map class and its other users, and would make review harder. A narrower rename of the helpers that sit next to the snake_case UI calls is easy to check by reading.

Outside this file, the header declarations must change in step. That includes the doc comments that mention NormalizeTonic and base::EqualIgnoringCase by name, so the prose does not point to names that no longer exist. The wizard panel calls scale_menu, sync_wizard_choice, scale_confirmation_text, scale_caption and normalize_tonic. Its own file-local LabelFont and PlaceLabel become label_font and place_label for consistency. Its member functions, such as LoadScaleList, SyncWizard and ApplyScale, keep their names. In the tests, the EntriesOf helper becomes entries_of and the ScaleIntervals calls become scale_intervals. The TEST suite names (ScaleIntervals, ApplyScale and the rest) are labels rather than calls, so they can stay as they are. I still need to search the rest of the project for any remaining caller of the old names. The compiler will flag any I miss, because nothing keeps the old spellings as aliases.

Edge cases are about names, not behaviour. normalize_tonic is constexpr and inline in the header, so every translation unit that uses it must see the new spelling. A stale call fails at compile time rather than silently. The anonymous-namespace helpers cannot clash with anything outside the file. The only clash risk is a snake_case name already existing in tonvo or being pulled in by a using-directive. I should check that trim_blanks or scale_menu is not already defined elsewhere.

For tests, the existing cases already pin the behaviour, and they should pass unchanged apart from the call spellings. scale_intervals keeps distinct values 0..11 in ascending order, accepts a sign and surrounding blanks, and rejects "12", "-1", "3x", "1.5" and very long digit runs. The 200000-field line still goes through in one pass. Twelve intervals still give size 12. The parameterised ApplyScale cases compare entries_of(map) against the expected tables, covering both Easy Mode and the normal layout. If these all pass with only the names changed, the rename has not altered behaviour.